Drawing in the Windows front-end is paced from inside the session. While a pattern draws, the front-end is called back between frames to paint and to flush input. It also keeps its own queue of deferred tasks, and it sets the system timer resolution while busy, which affects every program on the machine. I want the thread's single message loop to serve both the window's messages and the frames, at the session's rate. Pacing should stay steady without changing system-wide timer settings. Tests should be able to drive that same loop until a condition holds and then check how many frames were given.

Today the header exposes a public `dispatch(MSG&)` and a free `runMessageLoop(Form1&)`. For the session it implements `paintBetweenFrames`, `flushInput` and `later`. `later` fills a deque that is drained through a private `WM_APP + 1` message. A private `pump()` capped at `kMaxMessagesPerFrame` (500) works the queue between frames. The destructor calls `timeEndPeriod(1)` if still busy, so busy drawing raised the system timer resolution. Enter on a focused button goes to a private `click(id)`, not through the window's `WM_COMMAND`. So the frame loop probably lives in the session, with the window's queue serviced from inside it on the session's clock.

I want to turn that inside out. The session should only say whether it wants frames, through a `runFrames(bool)` on the front-end. The front-end then owns the frame clock and serves it from the same loop that takes messages. That loop becomes a `run(until)` member returning the exit status. For a test, it returns -1 once `until` says so after a turn. This removes the nested pumping, the deferred-task queue, the per-frame message cap and the clock in `Session::Options`. `dispatch` becomes private because only the loop calls it.

The clock cannot be `WM_TIMER`. Windows rounds its period up to the system tick, which yields a frame about every 31 ms and only when the queue is otherwise empty. Raising the tick with `timeBeginPeriod` is exactly the system-wide effect I want gone. Instead I use a waitable timer created with the high-resolution flag, spelled as a local constant because older headers lack it. If creation fails, I fall back to a plain waitable timer. If both fail, the constructor throws. The loop can wait on that handle together with the queue. The next frame's time is kept as a double. That time comes from the performance counter set once against `GetTickCount64`, so it stays on `GetMessageTime`'s clock, which the input rule compares against. While Windows' own modal loops run, such as a drag or a message box, frames simply wait and then resume at the pace.

Some edge cases need care. Enter on a button now sends `WM_COMMAND` with `BN_CLICKED`, so a failure in the command is caught by the window procedure like a real click, and `click` can go. The destructor closes the timer handle instead of ending a timer period. `picture()` becomes const, since nothing outside should draw into it. A `frames()` counter lets callers see how many frames the session has received.

The `FrontEnd` interface and `Session` change with this. Every front-end has to implement `runFrames`: the Qt one probably with a precise single-shot `QTimer`, and the benchmark with its own recording front-end. The benchmark's startup code needs a look, since it can no longer wait on the queue for drawing to finish. Tests should pin down several things. The loop returns the status given to `exit`. It returns -1 when `until` fires. Frames advance while the session wants them and stop when it says off. Enter on a focused button runs the command through `WM_COMMAND`.